In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not behave well on the parameter pages. From inside the pages, Qt's own tab stepping can land on a page that is hidden for the current model. From the button bar the keys do nothing useful at all. Both shortcuts should cycle forward and backward through only the tabs the current model shows, from wherever focus is.

Today the window's eventFilter only reacts to Show on PagesParam_, where it refreshes the tab bar geometry. Everything else goes to the base class. So when focus is inside the pages, QTabWidget's built-in Ctrl+Tab handling runs, and it probably counts hidden tabs too, so it lands on a page the model hides. When focus is on the button bar, the key is not in the tab widget at all and probably bubbles up to the main window unused. I plan to put the stepping in one helper and call it from two places. The filter catches KeyPress on PagesParam_ before Qt's own step, and returns true so that step never runs. A keyPressEvent override on the window catches the bubbled-up case, but only while PagesParam_ is visible.

The helper accepts Key_Tab with Control, and Key_Backtab with Control, since Shift+Tab often arrives as Backtab. Backtab, or Tab with Shift held, steps backward. It walks modulo count, skips tabs where isTabVisible is false, and stops if it comes back to the start. Non-matching keys fall through unchanged. The test should cover every model and all three key combinations, sent both from the pages and from the focused widget. It should check that the order wraps over only the shown tabs and that each reached page is visible.